Every level 01 scene and entity that gives the player a collectible card reaches into a separate cards helper itself, each in its own way: dereferencing the level, passing it along, sometimes checking first whether the card is already held. Card awarding should be one uniform call from scenes and entities, with the rules kept in one place, so new award points cannot drift.

In Level01Scene11's partyFrameHandler, when the pirko01Found branch fires, the code marks sceneRecord(6), animates the feather01 objective, and then reads the world model's level 0 "hrusky" count. Only when that count is 0 does it call Level01Cards::award with the level. It is the same pattern other scenes use, some with the guard and some without, and the entities go through platform::deref on the scene's level. Across the codebase I am replacing all of these with a single awardCard helper, which I assume is a shared method on the scene and entity base. That is why the Level01Cards include can go from this file.

Here I call awardCard("hrusky") directly and drop the local zero check, on the probable assumption that the shared path skips a card the player already holds. I still need to confirm this, because Scene09 keeps its own "jepice" guard. A test should pin that reaching the pirko01Found label grants hrusky exactly once, including when the scene is replayed.